The test harness's stream source pin implements IMediaSeeking entirely by hand. That means a block of boilerplate: capability reporting, time-format queries that accept only media time, and a row of E_NOTIMPL stubs for conversion, positions, availability, rate and preroll. Other media-time seekers probably carry the same code, so it drifts and hides the few methods that actually matter. The pin should keep reporting the same capabilities (duration and current position) and the same media-time-only behaviour, while spelling out only its own duration, position and SetPositions logic.

Today StreamSourcePin inherits CSourceStream and IMediaSeeking directly. In the implementation file, GetCapabilities returns AM_SEEKING_CanGetDuration | AM_SEEKING_CanGetCurrentPos. IsFormatSupported accepts only TIME_FORMAT_MEDIA_TIME, and QueryPreferredFormat reports that same format. GetTimeFormat, IsUsingTimeFormat and SetTimeFormat forward to those two. CheckCapabilities always returns S_OK. The rest are E_NOTIMPL stubs. The only interesting parts are GetDuration (derived from the sample count), GetStopPosition (same as duration), GetCurrentPosition (end of the last sample) and SetPositions (which just records the requested start).

I'll switch the base to CMediaTimeSeeking from framework/MediaTimeSeeking.h and pass the capability mask to its constructor in the pin's initializer list. Then I delete the hand-written format and capability methods and all the stubs, and keep overriding only GetDuration, GetStopPosition, GetCurrentPosition and SetPositions. I prefer this to leaving the pin alone or adding a harness-local helper, because a shared framework base removes the duplication everywhere it is used.

I still need to check a few things. The base's defaults for CheckCapabilities, ConvertTimeFormat, GetPositions, rate and preroll may not match the old answers exactly. For example, CheckCapabilities may now mask against the given capabilities instead of always returning S_OK. Tests that relied on E_NOTIMPL from those methods would notice. QueryInterface still casts this to IMediaSeeking. That cast only stays unambiguous if CMediaTimeSeeking brings in IMediaSeeking along a single path, so it needs a look. The CaptureSink keepBytes option, which skips storing payloads, and the trimmed includes in the allocator test travel alongside but are separate. A test should pin down that the pin reports exactly the two capabilities, accepts only media time, and returns the right duration and current position.